Today the agent can only talk to our own local engine. A turn is skipped unless the engine is running, requests always name the model "local", and the endpoint is always the local port and key. Users who have picked a model on another OpenAI-compatible server cannot chat with it. Turns should go to whichever server and model the user chose, falling back to the local engine when nothing is chosen. Each assistant reply should record which model and server answered it. Errors from a remote server (bad key, rate limit, model gone) should be explained in terms of that server and model, including when a reply breaks off partway.

Right now `runTurn` refuses to start unless there is a `ServerManager` and it reports `isRunning()`. The client's endpoint comes from `localEndpoint()`, which builds a loopback URL from the engine's port, and the engine's `apiKey()` goes with it. The request body in the client hard-codes the model name "local". Assistant messages are made with a bare `Message::make(Roles::assistant, ...)`, so nothing says who produced them. Failures are turned into "errorPrefix + description" in two places. `failFirstRequest` handles the first request, and it replaces an empty last message but appends after partial text. The follow-up in `handleToolCalls` always replaces the last message, even if part of the answer had already arrived.

The root problem is that "where does this turn go" is welded to the local engine. I want one question asked at the start of each turn: which endpoint. If an `ActiveEndpoint` has been set, I co_await its `forTurn()`. Otherwise I fall back to `ActiveEndpoint::localEngine(*m_serverManager)`, which probably also covers the engine-not-running case by returning nothing. That keeps the old behaviour for anyone who never sets an active endpoint. Since resolving may suspend, I guard with a `QPointer` to self and recheck `m_state` afterwards. If no endpoint answers, I return before the user's message is appended, so nothing gets recorded. I keep the resolved endpoint in `m_endpoint` for the whole turn, so the tool follow-up uses the same server and model as the first request instead of resolving again mid-turn. The client gets `setEndpoint(baseUrl, apiKey)` and `setModel(requestModel)`, and the body then carries that model instead of "local".

For attribution I add a small `signedReply` helper that builds an assistant message and calls `answeredBy(model, server)`. I use it for every assistant message the model produces: the empty placeholders, the final text, and the tool-call message. That way even a reply that is still streaming is signed. Error messages stay plain `Message::make`, because they are our words, not the model's.

For errors I fold the replace-or-append logic into one `failRequest`. Both `failFirstRequest` (when it is not removing an empty placeholder on cancel) and the follow-up path call it. A side effect is that a follow-up which broke off mid-stream now keeps its partial text and gets the error appended after it, where before the text was overwritten. "Partial" means the last message is an assistant message with non-blank content. When `m_endpoint.server` is non-empty, I pass the error through `RemoteFailure::forTurn`, with the server, model and the partial flag, so it can describe keys, rate limits and missing models. An empty server means the local engine, and its errors stay unchanged.

Other things have to change alongside this. `LLMError` gains a `retryAfterSeconds` field. The client parses a numeric Retry-After header, ignoring negative or non-numeric values, and every `LLMError` built here now passes `std::nullopt`, including `cancellationError`. The header declares the new members and the setter. The streaming benchmark should also run a remote-shaped configuration, with a bearer key and a named model, to check that the per-fragment cost stays the same.

Tests should pin down several things. With no active endpoint and a running engine, a turn still works and the request model follows `requestModel`. A turn for which neither the chosen server nor our engine answers leaves the conversation untouched. Replies carry the model and server as their signature. A remote 401 or 429 produces the remote-specific wording. A stream that breaks mid-answer, in both the first request and the follow-up, keeps its text and appends the error.